The mapping from each scripted control to its widget on the instrument form exists twice: once in the script runner and again in the recording test. The test's copy also silently depends on the enum order. I want a single shared mapping so the runner and the test cannot drift apart.

Right now ScriptRun has three private helpers. ControlOf switches over Control and falls back to form_.Image5. SliderOf sends Pressure to TrackBar1 and everything else to TrackBar2. BoxOf sends Calibrate to CheckBox2 and everything else to CheckBox3. The Recording test's Deliver repeats the slider choice inline and picks click targets from an array indexed by (int)input.control. That only works while On through AntiClockwise are the first seven enum values, in that exact order. Any other value reads past the array, with no fallback like ControlOf's. So the two copies already behave differently, and a reordered or extended enum would break only the test.

I'll move the three lookups into a header, host/run/form_controls.h, as free functions taking the form: FormControl, FormSlider and FormCheckBox. Both the runner and the test will call them. It should keep ControlOf's default and the either/or choices for sliders and check boxes exactly, so the runner's behaviour doesn't change. Deliver then shrinks to a slide-or-click branch. Other callers of the old helpers, if any, still need a look. A test should pin each Control value to its expected widget, including the fallback.